When a client sends a request with "Expect: 100-continue" and holds back its body, the server sends nothing back. The client stalls until its own timeout runs out before it sends the body. The server should tell such clients to go ahead right away, so these uploads don't hang.

ReadRequest reads the header with http::read_header and then reads the body into a scratch buffer and drops it, so the reply goes out only after the client has finished sending. A client that sent "Expect: 100-continue" is waiting for an interim reply before it sends its body. The server is waiting for that body. Neither side moves until the client's own timeout fires. The fix is to write a bare "HTTP/1.1 100 Continue\r\n\r\n" on the stream after the header is read and before the body read starts. If that write fails, return false the same way a failed header read does.

I only send it when the parser is not done, because a request with no body needs no interim reply. The Expect value is matched case-insensitively with boost::beast::iequals. The test needs a way to read the raw interim bytes, so Client gets an fd() accessor. The test should check that exactly the 25 interim bytes arrive before the body is sent, and that the normal image reply follows.